The action sheet and alert tests snapshot and answer their dialogs right after showing them. The dialogs still slide or fade in at that moment, so snapshots can catch half-drawn dialogs and taps can miss their buttons. The tests should wait until the dialog's buttons can really be reached.

Right now the action sheet test taps a number key, types "8", checks that the accumulator is still 0, and then saves the "actionSheet" snapshot and answers at once. The alert test calls showInView and goes straight to saving the "alert" snapshot. Both dialogs animate in, so the snapshot and the tap can land mid-animation. A tap on a point that is still off-screen probably misses. The other test file has also moved from checking FlipTransitionView's progress value to checking visibility, so state a user can see seems to be what the checks should rest on here.

For the sheet I wait with QTRY_VERIFY until the centre of the cancel button's geometry lies inside the window's rect. A real finger can tap it as soon as it comes into view, even while the sheet still slides, so I don't wait for the animation to finish. For the alert I wait until buttonAtIndex(0) is visible. Each test should then prove the button can be reached before it takes the snapshot or answers.